The sprite-file benchmark is meant to show that load time per frame stays flat as the frame count grows. On some virtual machines it does not: the larger rows mostly measure the operating system handing out fresh memory pages, which can cost more than the parsing itself. The rows should measure only the reading of the file, so that a real scaling problem in the loader stands out instead of being hidden by memory noise.

Right now BM_SpriteFileFrames writes the sprite file and then loads it through CSpriteFactory::GetSingletonPtr()->LoadSprite in the timed loop. Each load builds the sprite's tree and frees it again. glibc gives freed memory back to the OS: large blocks are mmapped and unmapped, and the heap top gets trimmed. So every iteration faults in new pages. The header comment even says the largest row "also shows what the tree's memory costs", which means page-fault cost is being treated as part of what the benchmark measures. That is exactly the distortion I want to get rid of.

My plan is to keep freed memory inside the process. I'll raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20 with mallopt, then do one untimed load and delete so the heap is already grown before timing starts. I'll wrap these settings in a small RAII class so the destructor restores 128 KiB for both, which is glibc's default, and later benchmarks in the same binary are not affected. Restoring a fixed value is a simplification: if something else in the process has already changed these settings, it gets overwritten, so I should check that. Setting M_MMAP_THRESHOLD explicitly also switches off glibc's dynamic threshold adjustment, and that is acceptable here. This needs malloc.h, which ties the file to glibc. I'll rewrite the header comment to describe the new intent. The thing to check afterwards is that items_per_second stays roughly constant across all rows.